When the profiles file's hint save fails, the log says "the older copy is removed". In fact, in the documents store the removal has only been queued, and its result is never checked. The log should report whether the older copy really ended up gone. Reporting that must not stall the main thread, and the removal must still run after earlier saves of the file.

Today the `failed` lambda in `saveSecuredHints` calls `store->removeConfig(kProfilesConfig)` and picks its log wording from the result. In `DocumentsStore`, `removeConfig` only hands the path to `os::FileWriter::remove` and returns `true` unconditionally. So the message always claims success, even though the removal has not happened yet and may still fail. I want `removeConfig` to mean "remove now" and return the real outcome. It will settle the file writer if a save of that path is pending, delete the file, and answer whether it is gone.

Calling that blocking version from `failed` would wait on the writer from the main queue, so I won't. Instead I'll add an asynchronous `handRemoval`. The documents store hands it to the writer, so it stays ordered after saves handed before it, and it reports the result on the main queue. The base default removes synchronously and calls back at once. `failed` then logs that removal is due and logs the outcome later.

Other callers of `removeConfig` probably relied on the old queued behaviour and still need a look. Tests should pin down three things: the callback reports `false` when the file survives, the removal lands after an earlier handed save, and the callback runs on the main queue.